Our damage tests for bzip2 archives only use data with no long runs, so every block decodes to roughly its compressed size and fits in what the decoding source keeps of a block in memory. Nothing covers a block that expands far beyond that, where the block has to be checked whole and then decoded again to be handed out. We want tests showing that such a block, when damaged anywhere or when its stated CRC is wrong, gives the reader no bytes at all: a bzip2 error, for any thread count, and a failed archive check.

The existing tests, such as NotOneByteOfTheDamagedBlockLeaves, build their input with RunFree. RunFree never puts four equal bytes in a row, so a level-L block holds exactly L * 100000 - 19 bytes. That is exactly the case where a block's output fits in what the source holds while it waits for the CRC. The path for a block too large to keep has no test. In that path the source verifies the CRC first and then decodes the block a second time to hand out the bytes. That path is where a premature handout would slip through, and none of the current cases reach it.

To get there I need data that bzip2's initial run-length stage shrinks a lot. I'll write a LongRuns generator that emits runs of a single byte, each 100 to 255 long, with the run length and the byte taken from a xorshift state. At level 1 a block of that data decodes to about 4 MB. RunFree already has the three xorshift steps written inline, so I'll move them into a small XorShift helper and call it from both generators. That does not change RunFree's sequence, so the earlier tests keep their data. I cap the last run at n - out.size() so the output is exactly n bytes long.

The test compresses 12 MiB at level 1 and takes the block starts from MagicsOf. I don't want it to pass silently if the data stops producing large blocks, so it asserts two things first. There must be at least three magics: two blocks or more, then the end-of-stream marker. The raw size divided by the number of blocks must exceed 2 MiB. It also asserts that an undamaged decode round-trips, so any failure later can only come from the damage.

The damage is a flipped bit a third, half, and two thirds of the way into the first block, which puts it at varied depths in the Huffman data. One more case flips bit 60 from the block start. That falls inside the stored CRC field after the 48-bit block magic. There the data decodes cleanly and only the comparison fails, which is the sharpest test of "nothing before the match". Every case expects zero delivered bytes, because the damage is always in the first block.

For each case and for 1, 2 and 3 threads the test pins three things: the error is compress_errc::bzip2_error, the number of bytes delivered equals the expected count of zero, and VerifyArchive rejects the archive. With zero bytes expected there is no prefix to compare against the raw data, so I leave out that comparison, which the run-free test does make. The multi-threaded runs matter here, because a worker that finishes the second decode early must still not release its output ahead of the CRC verdict. Whether the source already holds those bytes back in every thread layout still needs a look once the test runs.